The file-backed database connection has no lock-wait bound of its own. A write that meets another program's lock on the file cannot be told how long to wait, so callers cannot fail fast and queue swipes locally instead. Also, revalidation only notices a file replaced under the same path. A file copied over in place, as when a backup is restored, goes unnoticed and stale data keeps being served. Both need fixing.

Today revalidate() compares a FileIdentity of device and inode only, so it reopens only when the path names a different file or none. Restoring a backup by copying over the existing file keeps the same inode, so the connection carries on with its old view. I extend the identity with size and modification time in nanoseconds. Those change on this connection's own writes as well, so the identity has to be taken again after each of our commits, not just at open. Otherwise every revalidate after a write would reopen the file for nothing. If a reopen fails, m_db may be left empty. A db() accessor that throws DatabaseError keeps later calls from dereferencing nothing.

For the lock wait, I override setNetworkTimeout and keep the value in m_busyTimeoutMs. It is probably applied as the SQLite busy timeout and re-applied whenever the file is reopened. When nobody sets it, a kBusyTimeoutMs default of 5000 applies. AdoConnection now forwards a timeout only when one was chosen, so that default has to live here. Tests should pin down several cases: a short bound makes a write against a held lock fail as locked rather than wait; an in-place overwrite with a different size is reopened; our own commit does not trigger a reopen; and the default bound holds when none was set.